The start-up test that checks the idle program uses under 1% of a core is flaky. It reads the process's CPU time from /proc in clock ticks, which is coarse and charges a whole tick to whichever task happens to be running when the tick fires. On a busy machine the three-second watch can also run longer than asked while the limit stays fixed. Either way the test can fail when the program is in fact idle. The measurement should be precise, the limit should scale with the time actually watched, and a CPU time that cannot be read should fail clearly.

Today cpuSeconds opens /proc/<pid>/stat, splits the fields after the closing parenthesis, adds the user and system tick counts, and divides by sysconf(_SC_CLK_TCK). Those counts are sampled. The kernel charges a full tick to whoever is running when the tick lands, so a program that wakes briefly can be charged a whole tick, or nothing at all. The idle test then compares the difference against a fixed 0.03 seconds for a nominal three-second warten. Both halves are fragile. The resolution is coarse next to a budget of a few hundredths of a second, and on a loaded runner warten can take noticeably longer than 3000 ms, which lets more real CPU time accumulate than the fixed limit allows for.

I'll ask the kernel for the process's CPU-time clock with clock_getcpuclockid, read it with clock_gettime, and convert seconds plus nanoseconds to a double. That covers all threads, user and system, at nanosecond resolution, without parsing text. I could keep /proc and read schedstat instead, but that reports per-thread runtime and means summing files, so the CPU clock is simpler. Either call failing returns -1, as the open failure did before, and the comment should say so.

In the test I start a QElapsedTimer right after taking the first reading. I assert that reading is non-negative, because a -1 baseline would make the difference meaningless. The limit becomes 1% of the elapsed seconds, and the failure message reports both values. This needs the QElapsedTimer and time.h includes. The test should still pin down that an idle program stays under a hundredth of a core over the measured interval. An unreadable clock should now surface as an assertion failure rather than a misleading pass or fail.